The fixture game writer needs two fixes. First, the frame benchmark's bounce scene gives its object sprite 0, but the game has no sprite in it, so its default draw probably puts nothing on screen and the benchmark measures frames with no drawing in them. It should carry a real sprite that the instances draw. Second, there is no simple room the same size as the window, with no letterbox and no layers, in which to check window clearing and a drawn square. Add such a fixture, and list it in the usage text.

The writer takes a fixture name and an output path and builds one game per name. For bounce:N:S it fills a 640 x 480 room with N instances of obj_ball, with ball.sprite set to 0, but the fixture never sets game.sprites. The balls move, turn back at the edges and fall back on the default draw, which probably has nothing to draw. Besides bounce, the only room that draws a known square is layered, where a 320 x 240 application surface is letterboxed into the window under a blue background layer. When the window or device size goes wrong, that fixture cannot tell the letterbox math apart from plain clearing and drawing.

For the benchmark I give the game one 32 x 32 sprite, spr_ball, with its origin at the centre (16, 16) and a bounding box out to 31. I build its pixels in code and pass them through gamepack::PackImages with a 64-pixel page into game.textures, so I don't have to hand-write a texture page and entry. That needs the texture_packer header. The image is a disc: pixels within 16 of (15.5, 15.5) are opaque and the rest have zero alpha. Red is 255, green is x*8 and blue is y*8. The gradient means a flipped or shifted mapping onto the page shows up as wrong colours, not only as a wrong shape. The transparent corners exercise blending.

For the new plain fixture I start from OneRoom(-1) as unknown_chunk does. I add one object, obj_box, whose events reuse the layered fixture's code entries: krl_TestFixture_DrawBox under event 8 and krl_TestFixture_WaitShot under event 3, so it draws the same red square. I place one instance, id 100001, at (10, 10). I set the room colour to 0x000080. The byte order makes that a dark red rather than a dark blue, so a mistake in colour order is visible against the red square. I still need to check that OneRoom's room and window really come out 320 x 240, as the header comment will say. I also need to confirm that event type 3 is the one WaitShot expects, as it is in layered.

This matters now because the frame code is moving from g_DeviceWidth and g_DeviceHeight to asking the graphics device for its size once it is ready. Room_FitWindowToViews also now sets the device size right away. A room exactly the window's size is the cleanest way to see that clearing covers the whole back buffer. Tilesets placed as entries on shared pages are being mapped in page pixels too, and a packed sprite on a page uses the same path.

I update the usage string and the header comment to list plain. A test on the plain game should capture a frame and check two things: the dark red clear reaches every corner of the window, and the red square sits where DrawBox puts it, unscaled. For bounce, a captured frame should show the disc's opaque colours rather than only the clear colour.